The firmware version-document URLs in AppConfig are five hand-written filename strings, one per model and edition. The same model and edition facts are repeated in other places too: document slots, the "model" text a document must carry, model tags, and product strings. Adding an edition, or renaming a document, means editing all of these places and hoping they stay in step. Each document URL should come from the one shared description of models and editions. The existing per-model getters should keep working.

Today each getter, such as xvq20smvFirmwareDownloadInfoUrl, appends its own literal like "/xvq20smv_version.json" to currentFirmwareDownloadServerUrl(). Elsewhere, the firmware download info keeps a parallel table of model, region, model text and a pointer to these getters. That table and the literals are what drift apart. The model catalogue already holds a row per model and edition. I give each row its firmware document name, and I add one AppConfig::firmwareDownloadInfoUrl(Model, Region) that joins the server URL, a '/' and modelEdition(model, region).firmwareDocument. I use QLatin1Char and QLatin1String because the field is a plain char pointer. The five old getters stay as one-line wrappers, so callers outside this file need no change now. I could drop them, but that would widen the change for no gain. Once the download side reads slots and resource names from the catalogue, they are probably no longer needed.

The region mapping has to match exactly. xvq50 and xvq20 use Region::common. xvq20s uses common, morvith and cindral for the plain, mv and cn documents. I still need to check how modelEdition behaves for a model without editions when asked for some other region. The calls for xvq50 and xvq20 only pass common, so that case does not arise here. A test should pin each getter's URL against the old literal filenames, so that a catalogue entry with a wrong firmwareDocument shows up. It should also check that the server-URL switch still carries through.